When a single card is scanned upside down, `kelvane scan` writes its two strips in the image's order, so scan-01 and scan-02 come out swapped against the print, and the tests accept this. A card on the glass should always give its strips in print order, whichever way up it lies. The scan report also never says at what scale the page was printed, so a shrunk or enlarged print is easy to miss. Each strip's line and a closing per-file summary should give the scale. The simulated scans should model toner spread as a physical width rather than an abstract dot gain.

Today the scanned-page test for the scan command builds a simulated flatbed scan of a card back, runs `scan` on it, and reads scan-01.raw and scan-02.raw. For the "upside_down" case, at 181 degrees, it swaps the two files before comparing them with the long card strip and the short strip. The comment admits why: a lone card looks the same either way up, so the reader falls back on the image's order. That is a weakness in the reader, not a fact of the problem, and the test only papers over it.

The printed card has more on it than the two strips. The print job draws edge lines along each card's top and bottom edge, and the new sheet helper draws them too. The line below a card's bottom strip starts at the card's left edge, just as the strips do. That gives the reader a mark it can use to tell up from down when only one card is on the glass. Once the scanner uses it, the swap in the test goes, `read` can become const, and the comment should say why print order holds even upside down. I would rather do this than sort the outputs by size or content in the test. That would hide exactly the mistake the user sees.

The simulator's `dotGain` (0.1, 0.05) is unitless, and it is hard to say what a real printer does in those terms. I am replacing it with `inkSpreadUm`, the toner spread in micrometres. The spread then means the same thing at 300, 600 and 1200 DPI print. Here the values become 5 for the ordinary cases and 3 for the scratch case. The print1200_scan600 case stays at 0. The struct field, the settings assignment and the strip-scanner test's own ScanCase all change together. The scanner test also starts checking the spare tail after the last codeword separately from the checked stream: wrong tail bytes must not exceed those reported doubtful. The edge case I have to keep in mind is the turned strip. Its codewords must still match byte for byte even though the reader now decides dots against their neighbours.

On reporting, each strip's line gains a scale after px/dot. For the clean printed sheet in BytesAfterTheLastCodewordAreNeverPresentedAsChecked, I expect "scale 100.0%" right after "1.0 px/dot". The expected string keeps the rest of that line word for word: 0 bytes corrected, 0 erasures, the header as weakest codeword with 8 more wrong bytes, and 44 unchecked tail bytes, 0 of them doubtful. I also want a closing line per file, "printed.png: 2 of 2 strips read; the page's scale 100.0%", followed by a newline. That way someone who scans many pages sees the outcome and the print scale at a glance. The line with 40 unchecked bytes for the other strip stays as it is.

Beyond this file, the scanner has to find and use the edge line, estimate the scale, and print both lines. The scan simulator takes the new setting, and the bench moves to the shared printed-sheet helper. I still need to check that the upside-down ordering holds when the edge line is faint or cut off by the crop. In that case the reader should probably fall back to image order rather than guess.

The tests should pin down three things. Upside-down scans yield scan-01 as the long card strip and scan-02 as the short one, with no swap. The exact per-strip and per-file scale text appears. Every parameterised scan, jpeg and scratch included, still reads both strips exactly under the new spread values.